Titles don't mux from HD DVD copies whose file and folder names changed case. A lowercase `hvdvd_ts/feature_1.evo` is reported as "not in" the folder, even though the playlist names it in upper case. `--tracks` only takes raw stream box names, not the names, captions or languages shown for a title's streams. And a title whose file is cut short still produces an output, just shorter than the title, with nothing stopping it. I want such copies to work, `--tracks` to accept the names people actually see, and a truncated source to be refused.

The current code joins the playlist's clip name to the EVO folder in `addClips` and asks `sourceKind` whether that exact path is a file. Any case difference fails, so the user gets "title N plays X, which is not in …". The same exact matching happens elsewhere. `titleJob` compares `title->clips.front().evoName == name` to decide whether a file begins its title. The file-name fallback uses `isFirstPart`, `secondPartPath` and `fileExists`, all on the literal spelling. Copies made through tools or filesystems that fold case are therefore treated as broken discs, even though every byte is there.

For lookups I'll use the project's `findEntry` / `findPath` with `SourceKind::File`. They search a folder, or a disc image, for the entry whatever its case. They also return `byCaseAlone`, so I can add a note to `out.notes` saying which playlist name matched which file. That is better than lowercasing everything myself, because the found path is the real one and goes into `part.path`. The folder side (HVDVD_TS, ADV_OBJ) is being made case-tolerant in the disc locator at the same time, so this file only needs the clip-level matching. For the first-clip test I need a plain case-insensitive equality, so I'll write a small `sameNameButCase` with `std::toupper` on unsigned chars. The loop check over `seen` still compares `evoName` exactly, which is correct because both sides come from the playlist. The fallback switches to `isFirstPartAnyCase`, and it accepts the second part only when the found path really is a file.

`disc::titleClock` already reports `cutWarnings` when a file ends early. A job built on such a file yields an output short of the title. I'd rather fail with `InputUnreadable`, naming the title and joining the warnings with "; ", than write a file that looks complete. The throw has to come before the clock's note is pushed.

`--tracks` is the larger change. Today each comma-separated name is fed to `codesOfTrackName`, which knows only box names, and an unknown name is a usage error. Users see streams as the title model presents them, with captions, descriptions and ISO 639-2 languages. So I'll build candidates from those streams and pass the string to `chosenTracks`, which should own the matching and its error text, with a "where" of the title number or the file name.

The streams come from `buildTitleModel` when there is a title, or from `fileStreams` per part, deduplicated by code, when there isn't. Both surveys read only 16 MiB at each end of a file, since a stream present in the file shows up there. `at.evoFolder` can be empty when the input was a bare file. In that case I'll take the first part's parent folder, with "./" when that is empty. Advanced (markup) streams are skipped. A stream the playlist lists but the file ends never show has code below zero, and choosing it must keep every code its box covers through `codesOfTrackName`. Otherwise picking it would silently drop the stream.

Tests should cover these cases:
- A lowercase copy of a disc muxes, and the note records the case-only match.
- A lowercase first part finds its second part.
- A truncated EVO makes the title fail with the cut warning in the message.
- `--tracks` selects by language and by caption.
- A playlist-only stream expands to all codes of its box.
- `--tracks all` still keeps everything.